Battery buttons in the group view are drawn from per-language pictures (one image per battery and per language). At smaller window scales they shrink to a fixed size, and in other languages the label does not always fit. Without a language set, they have to fall back to the English pictures. We want each button to carry a real, translatable caption naming its battery. The caption should stay whole and readable at every supported window size, and the two columns of buttons should stay neatly aligned without overlapping.

Today each button's look comes from a stylesheet that points at a picture resource keyed by battery number and language suffix, falling back to "en" when no language is set. Placement in batButtonPos is a fixed pitch scaled by the window: column x is either 0 or kBatButtonColumnX times the horizontal scale, and rows step by kBatButtonRowPitch times the vertical scale from kBatButtonTopY. Container margins and spacing come from applyButtonLayoutBand, which switches by scale band. Because size and pitch come only from scale factors, nothing guarantees that a caption fits the box.

I'll switch to a text caption, tr("Battery %1"). The button's size is then measured from the widest caption, the one for kMaxBatteries. It uses a font that scales with the window but never drops below a minimum point size, plus horizontal and vertical padding. That fitted size can grow past the scaled 95×26 base but never shrink below it. Every button shares this one size so the columns line up. Positions then follow from the real button size plus a gap: a row gap with a floor of 2 px, and a column gap scaled horizontally, plus the left margin. Keeping the old fixed pitch with larger fonts would let buttons overlap. The new caption colour needs a darker theme shade on the light buttons. I'm also easing kAlarmTextMinWidth from 240 to 180, probably to leave room beside the wider button columns.

The picture-sheet include and the band helper go away. The tests should check that at 1366×768 the tenth button's font is at least 9 pt and its width exceeds its text advance. They should also check that rows don't overlap, that the second column sits right of the first with its top aligned, and that button 3 reads "Battery 3".